When adding sources, a destination name too long for the system shows an error and reopens the details dialog. What the user typed for the folder already comes back, but the profile they picked does not reliably do so. It should come back exactly as chosen, whether that is a profile other than the remembered last_profile or no profile at all. Otherwise the user silently ends up with a profile they did not choose.

Today `addSources` opens the details dialog with the profile saved in the `last_profile` setting highlighted. If the destination pattern makes a path the system rejects, it shows an "Error" message and opens the dialog again. The existing test only checks that the folder the user typed ("/o") survives into the second showing. The profile the user picked is probably not carried into the reopened dialog, so it likely falls back to `last_profile` again. A user who picked a different profile, then fixed only the name, would then queue the job with the wrong profile. The retry has to seed the dialog from what was returned, both folder and profile, and not rebuild it from settings.

The edge case I care about is "no profile", which the dialog reports as -1. It must come back as -1 and must not be read as "nothing chosen, use last_profile". So I'll pass the returned index through unchanged rather than testing it against a sentinel. The test should set `last_profile` to "Web" and confirm the first showing highlights index 1. It then fails twice: first with profile 2 and folder "/o", then with -1. It checks that the second showing has "/o" and 2, and the third has -1. Two error prompts and three showings pin the loop. It should end with the job's `destPath` "/o/ok.kmf" and `profileIndex` 2, so that the final choice is what is applied.